The adapter list in the second window is limited by how many stations the station table holds, not by how many host adapters can be stored. As the station table grows, the two limits drift apart. The adapter list should offer and accept only entries that have a slot.

Button3Click caps the entries it adds to ComboBox1 at the smaller of read.size() and DeviceTable::capacity, counting them with 1-based indices. ComboBox1Change then calls FillAdapterBoxes(item + 1) only while item is below that same capacity. Those indices address the adapters table, so the station table's size is the wrong bound. The station list is growing well past its old size, so this limit probably now exceeds the adapter slots. The combo box could then list an adapter with no slot behind it, or pass an index past the end of adapters.

I switch both places to AdapterTable::capacity. The fill limit and the selection guard must agree, or a listed entry could be ignored or reach past the end. Dropping the cap and trusting read.size() would not help, since the machine can report more adapters than there are slots. A test should check that the combo box never holds more entries than the adapter capacity, and that choosing the last entry still fills the boxes.